There is no way to check WSJT-X's ALL.TXT journal against the local log. Operators cannot see which contacts were made on the air but never logged, which were logged twice, or which logged contacts leave no trace in the journal. They want a "Journal audit" window under the View menu that lists these cases, stays current as the log and the journal change, and lets them add a missing contact to the log.

StationEngine already builds its JournalPart from the views it is given. That part has a service bundle of its view, its work on its own JobRunner, and a status line, and it is refreshed from Tick through RefreshIfChanged. The audit needs a similar part, wired the same way. I'll give StationEngine an AuditPart, built from views.audit and core_.ViewerFolder(). Its services are the view, the station, a snapshot of the log, "Add to Log" through the existing AddJournalLine, and a runner on a dedicated auditJobs_. Keeping it apart from journalJobs_ means an audit reading cannot hold up a journal search. The header has to declare auditJobs_ before audit_, because the part cancels its reading when it is destroyed and so must go first. The part also joins reachable_ so the window's actions can get to it.

The lists have to follow the log. Waiting for Tick would leave them stale between ticks, so I'll hook both OnAppended and OnRewritten on core_.Log() and call LogChanged. A rewrite, such as an edit or a delete, matters as much as an append, because a contact logged twice can stop being a duplicate. Journal changes are caught in Tick. Tests need a RecordingAuditView in EngineViews. They should check that appending a line and rewriting the log both redraw the lists, and that an addition from the audit reaches the log.